Drawing bitmap text whose cell lies far beside the page, past the 32-bit coordinate range, or at a row that is not a number, is not handled reliably. The float-to-integer steps on the way do not all guard against out-of-range or NaN input. Such a call should draw nothing and report success, both for upright text and for turned text on the older font classes. A later ordinary draw must still come out right.

Today the float-to-integer conversions are scattered, and each is written a little differently. FNT_Engine_TruncSaturate truncates and saturates, with NaN giving 0. IMG_BitmapShape_RoundHalf takes trunc(v + 0.5) and saturates, with NaN giving 0. IMG_Pen_Row floors with its own NaN check. The crossing table's truncated clamps to plus or minus 1e9. toShort in the image code rejects anything outside the 16-bit range. The path processor's updatePixel, though, casts std::trunc(y + 0.5) straight to int32_t with no guard. A glyph placed billions of pixels away, or at a NaN row, probably reaches a cast like that, and an out-of-range cast has no defined result.

I want one shared family of conversions (trunc, floor and round-half, each saturating to the target type with a fallback for NaN). Every site should use it instead of growing yet another local helper. The old engine and bitmap-shape helpers then go away. Each caller must keep its current meaning. DrawImageSize still answers INT32_MAX when the total is too large. The crossing table gives the lower end for NaN and stays within 1e9. toShort still returns 0 outside 16 bits. repaintEndPixel keeps its row range check.

The test should draw a one-character string at x or y of ±3e9, at 1e300 and at NaN. It should do this at angle 0 and at 450 with the older platform class, so both the mask and the span paths are covered, and expect a blank page each time. It should then draw at 90, 60 and expect the normal pattern there. The scan converter also needs a check that edges to vertices past the integer range still cross the raster's lines where the reference model says they do.